View 4 shows only the bus monitor, and asking for the track plan there brings up a box saying "Gleisplan im Monitor" is not yet available in this program version. The live track plan should appear in that view. A left click on an element should switch it, and a right click should open that element's display options.

Right now the binding layer's Show_Monitor only calls nochNichtVerfuegbar, which forwards to NochNichtVerfuegbar and its "steht in dieser Programmversion noch nicht zur Verfügung" message box. Mon_MouseDown is an empty stub wired to the grid's gridMouseDown. To change this, I forward Show_Monitor to the real ::Show_Monitor in the live plan code. Clicks move to mouse-up, as Mon_MouseUp forwarding to ::Mon_MouseUp. Acting on release rather than press probably keeps a drag or a right click that opens a dialog from firing twice. The display options dialog has to be reachable, so a new monitorEinrichten sets TauschFormZeigen to open TauschForm. MainWin calls it in gridsVerbinden. Once nothing calls nochNichtVerfuegbar, I drop it along with NochNichtVerfuegbar in the message box helpers.

A live view moves the current cell on every update, and that would repaint the whole viewport each time. So the grid now repaints only the old and new current cell, unless a dragged block was showing. It also gains bold cell fonts. A test should check three things. A left mouse-up on an element switches it. A right mouse-up opens the options dialog. A change of current cell repaints only the two cells and skips those outside the range or in the fixed rows and columns.